Replacing a file on POSIX systems should give callers more than a yes or no. When the write, the flush, the close or the final rename fails, the caller should get the system error code that caused it, and a partly written temporary file should never be left lying next to the target. Two processes saving into the same folder must not collide on the temporary file. Callers that do not need durability should be able to skip the flush to disk. A full disk should also be reproducible in tests.

Right now this file provides only two small platform helpers in file_replace_detail: SyncToDisk, which runs fsync on the descriptor behind a std::FILE*, and ReplaceWith, which renames one path over another with std::rename. Each returns a bool and drops errno. The temporary file, the writing and the cleanup are probably handled by shared code working through stdio, so an errno that shows up in fclose or rename is lost before it reaches the caller. A write error that the kernel defers until close is lost too.

I want the POSIX side to own the whole sequence in WriteFileReplacing: create the temporary, write, optionally fsync, close, rename, and unlink the temporary on any failure, keeping the first errno along the way. I considered adding an error out-parameter to the two helpers, but the open-with-retry loop and the cleanup also need platform calls, so the flow would keep bouncing across the boundary. Working on a raw descriptor avoids stdio buffering, so a failed write shows up at the write call and not at a later flush. The temporary is created with O_CREAT | O_EXCL | O_CLOEXEC in the target's folder, so the rename stays within one file system. Its name comes from TemporaryName with the pid and an attempt counter. EEXIST moves on to the next attempt, any other open error is returned at once, and if every attempt up to TemporaryNameAttempts is taken the result is EEXIST.

Edge cases. An empty path returns ENOENT before anything is created. A path with no slash gives an empty folder prefix, so the temporary goes in the current directory, which matches where a relative rename would land. In WriteAll, EINTR retries the write, and a zero-byte write counts as failure so the loop cannot spin. If the test hook AllowedBytes allows fewer bytes than requested, the bytes that fit are written and the function fails with ENOSPC, as a full disk would. A close failure after an otherwise good run still fails the operation. If the write had already failed, its errno is kept. The error pointer may be null.

Other code has to follow. The shared side probably still calls SyncToDisk and ReplaceWith, so those calls need to go, and the header needs declarations for TemporaryPathFor, WriteFileReplacing with its flushToDisk flag, and the hook. The Windows side may need the same treatment. Tests should check that a limited hook makes the call fail with ENOSPC, leaves the original target untouched and leaves no temporary behind. They should also check that an already existing temporary at attempt zero makes the call use the next name, and that a missing directory reports ENOENT.